Headless runs started with --no-threads still have no way to run periodic work such as the mixer or timers except on threads. We want that work to come due on the virtual clock and run on the driving thread at its exact due times. Runs then stay deterministic, and the host can run in environments that have no threads.

The headless clock currently moves time only when the driving thread sleeps or advances it. Advance wakes the threads that sleep on it one at a time at their virtual wake times and stops once no sleeper is due within the target. Nothing lets periodic work run without a thread. The backend is going to hand out a cooperative Periodic under --no-threads, and its steps have to run where a thread would have woken. So the clock needs to know about that object. I'm giving it a RunCooperative setter and a plain pointer, cooperative_. It is touched only by the driving thread, so it needs no lock. The backend sets the pointer at construction and clears it in its destructor, before the members are torn down.

Inside Advance, I ask NextDue for the next due time. It is a 32-bit value, so I compute it relative to `from` with a signed difference and clamp anything late to `from`. That step wins only if it falls at or before the target and strictly before the next sleeper's wake time. So a thread due at the same time runs first. When the step wins, I notify, raise now_ under the lock, call RunDue and loop. Tests should check that the ordering on a tie is stable, that an overdue step runs at once, and that nothing runs past the target.